Table layouts for data files should be kept in the code, next to the stores that read and write those tables, and not only inside the migration scripts. Upgrading an old file or creating a new one must still give the same tables at each schema version, with nothing left half-done if an upgrade step fails.

Today `Database::checkAndMigrate` walks from the file's `user_version` up to the number of migrations. For each step it opens a `Sql::Transaction`, runs the migration resource with `execScript`, and then sets `application_id` to the kind's id and `user_version` to step + 1. Every CREATE therefore lives in the SQL resources, while the code that uses the tables, such as the user and address stores, probably restates the columns on its own. I want one list of table definitions in code, keyed by file kind and by the version that first brings each table in. `TableDefinitions::createdBy(m_kind, step + 1)` returns the CREATE statements for that version.

Those statements run first in the same transaction, before the step's script. The script can then fill or adjust the new tables, and a failure anywhere rolls back the tables, the data and the version bump together. The matching CREATEs have to come out of the migration scripts, or the step probably fails because the table already exists. Tests should build a fresh file and files at each older version, migrate them, and compare the final schema. They should also make one step fail and check that `user_version` and the tables are unchanged afterwards.